After saving, a lyric line that has no in-line tags is left with an end marker at the end of its text but no time. When playing, the last line's wipe then runs to the end of the clock. It should instead end 3 s after the line's start, the same as an unsaved line does.

Today addClosingTag looks for the first slot k+1 whose pos is 0 and treats every other slot as in use. A save of a line without in-line tags leaves slot 1 at the text's length with time kNoTime. So the scan skips that slot, moves on to the next free slot, and then finds that tags[k].pos equals length and returns -1. The line keeps an end tag that has no time, and the wipe runs on to the end of the clock. I will treat such a slot like a free one: pos equals length, its time is kNoTime, the tag before it is timed, and length is greater than 0. The slot is then completed in place, timed by the next row's start or by the previous slot's time plus 3 s.

I do not want to change how a save writes the line. Fixing it here also covers files that were already saved. The condition that the tag before must be timed keeps this from filling an end whose start is not timed. The early return only applies when the end is not untimed, because it must not block this case. The header comment needs updating too. A test should save a line "abc" that starts at 500 and check three things: tags[1].pos is 3, the slot gets time 800, and the wipe reaches 0.5 and then 1.0 at the expected player times.